The library's SQLite connection still accepts double-quoted strings as string literals. So a query that names a column that does not exist quietly reads a constant string instead of failing. A missing column should be a hard error. The unused error-text accessor on the database wrapper should also go.

Right now SqliteDatabase opens the file, turns on extended result codes and sets a busy timeout. It leaves SQLite's legacy double-quoted-string behaviour alone. Our SQL quotes identifiers with double quotes, so if a column is missing, perhaps from a damaged or older file, SQLite falls back to reading "name" as a text literal and returns wrong data with no error. I switch off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the connection right after opening. That is a per-connection setting, so it covers every statement. Rewriting the queries to avoid quoting would not stop the fallback for any statement that still quotes.

lastErrorMessage probably has no callers left, so I drop it and its declaration. I keep lastErrorCode and reword its comment to say it tells kinds of damage apart. A test should add a column reference to a table that lacks that column, then check that preparing or running the statement fails. Under the legacy behaviour the same statement would return the column's name as text.